A game definition can ask for cards to be dealt to a foundation while declaring no foundations, and the loader accepts it. It already refuses columns and reserves that get cards but do not exist. It should refuse this the same way, with a clear message.

DealProblem already takes a value lookup and returns a message for deals that could never happen. Tableau columns past the declared count must deal zero cards, and reserves past ReserveCount (clamped to 0–8) must deal none. Foundations get no such check. A game with FoundationDealKind set to 1 or 2, or FirstCardToFoundation set to 1, is let through even when FoundationCount is below 1. It probably fails later, or deals into nothing.

I'll add one check beside the others: if either foundation-dealing rule is active and FoundationCount < 1, return "deals cards to a foundation but has none." It should match the wording of the sibling messages so the caller's "the game " prefix reads correctly. I only guard the zero-foundation case here, not an index bound like the reserve loop. Other FoundationDealKind values are not treated as dealing. A test should confirm that "FoundationDealKind = 1" alone gets refused with that exact message.